Strict UTF-8 validation and percent-decoding are each written more than once. The server keeps its own UTF-8 checker and its own percent-decoder for request parameters. All callers should share one implementation of each, so the rules cannot drift apart and behaviour stays the same.

Today NSURLHelper::percentDecode decodes escapes and then rejects any output that is not strict UTF-8. The strict check is a file-local function in an anonymous namespace. StoragePath keeps a second validUtf8 with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The user-name check and DocumentRenderer call that copy. RequestParameters::decode has its own hexValue and decode loop, and it returns raw bytes with no UTF-8 check. It cannot reuse percentDecode, because that function would reject non-UTF-8 bytes and change parameter behaviour. So I split out a bytes-only decoder, percentDecodeBytes, which returns nullopt only for a malformed escape. percentDecode calls it and then checks UTF-8. The checker becomes a public static isValidUTF8.

StoragePath::validUtf8 goes away, and its callers switch to the shared checker. For plusIsSpace, I replace "+" with a space before decoding, so that "%2B" still decodes to "+". Tests should pin these cases. "%2B" with plusIsSpace gives "+". A trailing "%4" is rejected. Invalid bytes pass percentDecodeBytes but fail percentDecode. Overlong forms and surrogates are still refused.